Today a zero-byte database file is treated as a never-written leftover and is built over, even when a rollback journal or WAL file sits beside it. SQLite would then replay that journal into the new file and corrupt it. A zero-byte database with a journal beside it should be left untouched.

Right now isEmptyFile reports true for any regular, non-symlink file of size zero. Callers take that to mean the file never got written and may replace it, and the shipped-database build goes ahead over it. The trouble is that a zero-size main file can still have a "-journal" or "-wal" companion. The engine treats that companion as pending state for whatever file stands at the path, so building a fresh database there would have the old journal played back into it. Deleting the companion myself would throw away data the user might want. The safer rule is to stop calling such a file empty.

I keep the symlink, regular-file and size checks as they are. I also check both companion suffixes with isOrLinks, so a dangling symlink named like a journal also counts. The include order gets tidied on the way. The test should write an empty target plus a "-journal" file, expect Build to return AlreadyThere, and check the target's size is still 0.